Finding the kitty OS window that shows a given window or process goes wrong when a tab in the listing has no list of windows. The lookup should skip such tabs and go on to find the matching window in later tabs of the same OS window.

In kittyOsWindowShowing, the code walks each tab and asks json::arrayOfObjects for its "windows". When that lookup fails, it falls back to windows.value_or(json::Array()) and iterates over that. A default-constructed json::Array has no parsed document behind it, so walking it is not a well-defined empty loop. A tab lacking "windows", or whose "windows" is not an array of objects, can therefore break the search instead of just being passed over. The fix is to test the optional and continue when it is empty, and to iterate *windows only when it holds a value. I'm not making the default array safely iterable, because that would mean changing the json helpers, and the guard keeps the meaning plain. A short comment will say why the fallback is not used.

For the test, I'll extend the third OS window in HostListings so it has a tab with only an "id" and a tab whose "windows" holds a bare number, both before the tab with window 2 under pid 90. The pid-based lookup must still return 22, and the lookup by window id must still return 33. That shows malformed tabs are skipped without stopping the later tabs from matching.